The grep search over sub-folders gives out in deep folder trees. It builds a full path for every folder and file, so once a chain of folders is longer as a path than the system accepts, the files down there are never searched and nobody is told. Each level also costs a call on the program's own stack. I want every file in the tree searched however deep it lies, with each hit still naming its file's whole path. I also want a count of the sub-folders that could not be searched, and the first of them, so the window can report them.

Today the search lists a folder by converting its path to UTF-8 and calling opendir on it. When the listing cannot tell an entry's kind, it stats the entry by its full path. The folder walk recurses through SearchFolder, one call per level, and keeps a set of (device, inode) pairs so a link back up is not walked twice. Files are opened by path as well, in ReadFile and in KvnFile::Open. All of these hand the system the whole path. Past PATH_MAX they fail, and ListFolder just returns nothing. The folder is skipped silently, and the system re-walks the path from the top for every entry anyway.

The import walk already deals with this. It holds folders open by descriptor, reaches entries with openat and fstatat, keeps its own stack instead of recursing, and gives descriptors back when it goes deeper than it may keep open. Copying that logic into the grep search would give two copies of the same walk. So I'm moving it into a shared CFolderWalk in foundation/FolderWalk.h, with ListFolder and FolderEntry alongside, and letting both the import and the grep search derive from it. The grep side becomes a small FolderSearch class. Visit decides whether to descend or search a file. Enter and Leave keep the display path in step, using a stack of prior lengths so Leave can cut the path back. CannotOpen and CannotReturn record folders that could not be searched. Constructing the base with true should keep the current rule that a folder reached again through links is not searched twice, because its hits would come twice.

Files are read relative to their open folder through OpenRegularOsFileStreamAt, so SearchFile, SearchOutlineFile and SearchTextFile now take the folder descriptor and the entry's OS name as well as the display path. The outline reader still wants a path. For that fallback, which a regular-expression search or an unreadable scan takes, I pass the file's own path when its UTF-8 form is shorter than PATH_MAX, and otherwise a path through /proc/self/fd of the open folder. The top-level-only mode also moves to a descriptor. It holds an OpenFolder for the duration, because a bad pattern can throw from inside the search and the descriptor must still be closed. It keeps the existing order: all .kvn files first, then .txt.

The name check moves into NameOf. A name that does not survive the round trip to Shift JIS is counted in m_nSkippedNames and left out, for folders as well as files. Folders listed in the top-only mode are blanked out, as before. Cancellation is checked on every visit and calls Stop so the walk unwinds cleanly. Progress shows the folder on entry and clears the file name. NoteUnsearched counts the folders that could not be searched and keeps the first one for the message. The window probably needs to report that, which I still have to look at.

The two per-file searches were public only for the benchmark. With the new signatures that take a descriptor, they become private, so the benchmark needs reworking to go through Run or some other entry point. I still have to check it. The header comment on Run should say that sub-folders are walked however deep.

The test should build a chain of long-named folders whose deepest path exceeds PATH_MAX, deeper than the walk keeps open. It puts a text file at every level and an outline at the bottom, and searches both plainly and by pattern so the outline reader's fallback path is exercised. It should pin the hit count, the order with the deepest files first, and that each hit's m_strFile is the full long path.